When the migration wizard reaches the copy page, the copy does not begin until the window's periodic check timer fires. Resuming after a pause behaves the same way. Without that timer, the start and the end of the copy are never shown. The copy should start as soon as the page appears and finish to the result page even if the timer is not running.

Today BtnNextClick, on reaching step 6, only calls copy_engine.StartTiming. The actual work, and the check that the worker has finished, run inside TimerCheckTimer. So the page sits idle until the next tick, and with TimerCheck stopped it never moves on. BtnContinueClick has the same gap after a pause. Calling TimerCheckTimer directly inside the click handler would run it before the page change has settled. I plan to queue a small KickCopy through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop is back. KickCopy does nothing unless copy_step_units is 0, because tests that step unit by unit drive every tick themselves. It also does nothing unless step is 6 or 7, so a late call after the page has changed is harmless. The worker's finish probably also needs to reach the form without the timer; that path still needs a check.

The test goes to step 5, sets copy_step_units to 0, stops TimerCheck and clicks Next. It then pumps events with a time limit until the step leaves 6. It should pin down that the timer stays inactive, the step ends at 9, exactly one "message" question was asked, and the rows match across all tables.